Today the terminal's COM port mapping can only be changed through the stored settings. Each COM number maps to a saved device or falls back to a platform default, so there is no way to point a port at a different device for a single run. Users want to pick the device from the command line without editing saved settings. They also want to see which COM numbers currently resolve to a given device, so a port listing can show that.

PortName::device turns a COM name into a number. A non-positive number returns the name unchanged. Otherwise it looks up "Ports/COMn" in the QSettings store and uses the saved value if it is non-empty, else a platform default such as /dev/ttyUSB(n-1). The only input is the persisted store, so a command-line choice would have to write settings, and that is the wrong effect for a one-off run. I am adding a process-wide override table, a function-local static QHash keyed by COM number, filled by setOverride before any port opens. device consults it ahead of the store. An empty device removes the override, and names with no valid number are ignored.

For the listing I am adding numbersFor, which runs n from 1 to Count through device itself. That way overrides, stored values and defaults all count the same way, and an empty device yields an empty list. Tests should pin three things. An override beats a stored mapping. Clearing it restores the stored value. numbersFor returns every matching number, including ones that only match by default. The static map persists between tests, so each test has to clear what it sets.